Whether the process has been asked to stop is currently tracked inside the temporaries list, which only cleans up temporary paths. That flag should live with the stop-signal handling instead. Writes and commits in progress must still stop at their next piece once a stop is recorded.

The temporaries module keeps a `g_ending` flag behind `mark_ending` and `ending`, and `remove_all_and_hold` sets it first so that a listed file's write stops before its removal waits on it. The signal code sets the same flag from its watcher thread, so a temporaries module that should only track paths decides when writes give up. The signal file is being reworked around a stop module (tests call `stop::request(SIGTERM)`) and its own `g_ending`/`claim_end`. It seems better for the stop state to live there than to add more calls into temporaries.

Here I drop `g_ending`, `mark_ending`, `ending` and the `<atomic>` include. I also drop the marking at the start of `remove_all_and_hold`, which now only removes the paths and keeps the list held. The header comment has to say this. `write_all` and `commit` probably read `ending()` today and need to check for a recorded stop instead. The ending-thread test that checked `remove_all_and_hold` marks the ending no longer applies. The pipe and replacement tests should pin down that a recorded stop cancels a write after its current piece with ECANCELED, and that commit then keeps the earlier target.